When the clip-move tests or the command-line download test fail on a clip comparison, the failure output dumps the full contents of both clips. That is probably binary media, so the log becomes a wall of unreadable bytes and hides what actually went wrong. A failed clip comparison should instead give one short line saying which expectation broke.

Today the MoveAcrossFileSystems tests check the moved or kept clip with EXPECT_EQ(Read(...), media). On a mismatch, gtest prints both operands in full. Since media is probably a sizeable blob of clip bytes, one wrong byte produces a huge, mostly unprintable message. The same happens in the Get test that compares ReadFileBytes of the saved .flv against TestClipFlv(). The comparison is right; only the failure report is the problem. I could write a custom printer or compare sizes and hashes, but that is heavier than needed. Wrapping the comparison in EXPECT_TRUE(a == b) with a streamed explanation keeps the same equality check and reports the expression and the explanation instead of both operands.

I only convert the comparisons against clip bytes. The checks against the short string "older", the subtitle comparison against kSubsSrt, and the folder listings stay EXPECT_EQ, because their printed values are short and useful. Each message should name the expectation: the target is not a copy of the source, the source changed, the saved clip is not the one served. Test behaviour does not change; a pass still needs byte-for-byte equality.